An HTTP or HTTPS download can hang indefinitely if the server keeps sending a byte now and then, because the current timeout only catches silence. The whole transfer should fail with an error once the configured timeout passes, and the fake test server should be able to reproduce such a slow server.

Today `YDataFetcher::fetchHttp` relies on `setTransferTimeout(m_timeout)`, and that only measures silence between data. A server that dribbles out the body a byte at a time resets it again and again and holds the request forever. I will drop the transfer timeout and instead parent a single-shot `QTimer` to the reply that calls `abort` after `m_timeout`. That bounds the whole request, and the timer dies with the reply. The FTP path keeps its silence semantics, so the `DefaultTimeoutMs` comment needs rewording.

To test this, the fake server needs a slow-but-never-silent mode. I add a `trickleMs` option to its answer. In `respond`, once the headers are written, a timer parented to the socket writes one body byte per tick and stops when the body is exhausted. HEAD requests skip this, and the normal write path is left as it is for non-trickle answers. A test should set `trickleMs` well below the fetcher's timeout on a body long enough to outlast it, then check that the request ends with an error rather than completing or hanging.